The server cannot configure which redirect URLs the auth service accepts besides loopback ones. It also cannot set how long one-time codes stay valid or how many wrong tries void a user's code. These settings should be configurable on the server options and honored by the mounted auth service, so deployments aren't stuck with fixed behaviour.

Today the Server::Impl constructor mounts AuthService under "/auth/v1" and builds its AuthOptions inline from only options.confirmEmail. ServerOptions now carries three more settings: a redirectAllowList of URL prefixes, otpLifetime defaulting to 3600 seconds, and maxOtpAttempts defaulting to 5. None of them reach the auth service, because the brace-initialized AuthOptions{options.confirmEmail} sets only the first field. AuthOptions probably needs matching fields, and the AuthService code that checks redirects and one-time codes still needs a look to confirm it reads them.

Rather than extend the positional brace initializer, I build a named AuthOptions local and assign each field explicitly. Then field order in AuthOptions can't silently mismatch, and adding a setting later is one line. I move it into make_shared so the allow-list vector isn't copied twice. Tests should check that a non-loopback redirect matching a configured prefix is accepted, that an expired code is rejected after a short otpLifetime, and that a code is void after maxOtpAttempts wrong tries. They should also check that confirmEmail still reaches the service.